Two files each carry their own private case-insensitive ASCII comparison. The price-series file has `IsCode`, which upper-cases only the input and expects the stored code to be upper case already. The money-table file has `SameName`, which lower-cases both sides. Keep one shared comparison that both files use, so that codes, keys and country names are all matched by the same rule and the two copies cannot drift apart.

Today the price-series file has an anonymous-namespace `IsCode(text, code)`. It upper-cases each letter of `text` and compares it with `code` as written. That is correct only while every stored code is upper case, which is what its comment assumes. `SeriesMoney::HasCode` and `SeriesOfCountry` both rely on it. The money-table file has `SameName`, which lower-cases both sides. That one is the more general rule: with upper-case stored codes the two agree, and `SameName` still works if a key or code is stored in another case.

I am putting one `EqualsIgnoringCase` in a shared core header, `core/ascii_text.h`. I will include it here and in the money-table file, and delete both private helpers. Argument order probably matters little, but I will keep input first and stored value second, as today. The shared function needs to fold both sides and check lengths first, so that it gives the same result as `SameName`. It covers ASCII letters only, which fits because the codes and keys are ASCII.

A test should pin down these cases: mixed-case equal strings match, strings of different lengths do not, and non-letter characters compare exactly. It should also check that `SeriesOfCountry("fr")` still finds the FR series.